Running `load -` with standard input coming from an endless or huge source such as `/dev/zero` never finishes. The command slurps all of stdin into memory with no limit. Reading stdin should be bounded the same way as reading a file. It should also stop at the first NUL byte and report where that byte is, so the command always ends with a clear error.

Right now, when the path is "-", Load copies all of std::cin into text using istreambuf_iterators. There is no cap on size and no early stop. A named file goes through ReadWholeFile, which refuses anything larger than kMaxReadBytes and refuses FIFOs and devices. Stdin gets none of those protections, so `load - < /dev/zero` just keeps growing memory and never returns. I can't stat stdin to find its size up front, so I'll read it in 64 KiB chunks instead.

Each chunk is scanned with memchr for a NUL byte. When one is found, I throw kExitFailed with the "invalid JSON: a NUL byte at byte N" message. N is the total of bytes already read plus the offset within the chunk, so it points at the true position. This check matters for /dev/zero, because there the NUL shows up in the first chunk. Once the accumulated text is larger than kMaxReadBytes, I stop with a message saying stdin holds more than any of the program's files.

The read loop has to treat a short final read correctly: it keeps going while gcount() is greater than 0, even after read() reports failure. The include order (cstring before cmath) also needs fixing. Tests should check that `load -` fed from /dev/zero ends with the NUL message, and that the reported byte offset is correct when the NUL comes after valid JSON.